Typed input is handled two ways. Text handed to the pane in one piece goes through one path, and bytes fed one at a time go through another that keeps a waiting lead byte across calls. The two disagree. A lead byte that has no valid trail byte, or that comes last in the text, can reach the editor as a character of its own. Also, a caret move between the two bytes changes what gets typed.

I want one rule for typed CP932 text, the same in the pane and the edit engine. A double-byte character is typed whole, as one undo step. A lead byte with no valid trail byte after it, including a lead byte at the end, is dropped. Control bytes are filtered as before.

Today `PaneController` has two entry points. `typeText` walks the string and pairs a byte with the next one only when `plat::isLeadByte` and `plat::isTrailByte` both agree. Otherwise it passes a single byte to `typeCharacter`. So a lead byte followed by '0', or a lead byte at the end of the string, goes on as a one-byte character. Whether it then gets dropped depends on the checks inside `typeCharacter`, not on the splitting. `typeByte` keeps `pendingLead_` between calls. That state lives across unrelated events, and the engine test shows that a caret move between the two bytes leaves the trail byte typed alone.

Platform input can hand over whole strings, so I'm dropping the byte-at-a-time path. There is no reason to keep pending state at all. I'll put the splitting into one shared helper in the editor layer. `PaneController::typeText` and the engine-side typing in tests both feed their text through it, and it calls back once per character. This is better than fixing `typeText` in place and leaving a second copy for the engine. The engine tests also cover the filtering itself, so both sides have to agree on what counts as a character.

The edge cases go into the helper. A lead byte followed by a byte that cannot trail is dropped, and that following byte is judged on its own: '\r' still becomes a newline and '0' is typed. A lead byte at the very end is dropped. A trail byte equal to '~' still belongs to its lead. Control bytes and 0x7F are dropped, while '\t' and Enter survive. Half-width katakana such as 0xB1, and bytes outside the lead ranges such as 0xA0 and 0xFD, are single characters. Each whole character stays one modification and one undo step.

Alongside this, the controller stops going through the view for its engine, refresh and render options. It now uses the view's model instead (`model_.engine()`, `model_.refresh()`, `model_.renderOptions()`). The pane tests follow that by checking `model.buffer()` and `model.renderOptions()` instead of the view accessors. The editor view tests now reach settings through `view.model()`. The random-command test in the engine can no longer call `typeByte`, so it types one or two random bytes as text.

The pane test should type "日本" with one `typeText` call and see exactly two modifications. It should type "\x83" "0" and get just "0", and type "a\x83" and get just "a". The engine test should pin the full mixed byte sequence, the dropped lead before '\r', a lone lead byte leaving the text unchanged, and the single-byte katakana and out-of-range cases.